Writing a replay to a trace file costs too much per record. Every beginRecord() and endRecord() call goes out of line and runs the full set of checks: room, due file switches, stop conditions, limits. The usual replay uses a plain buffered file with no limits and no stop, and pays for all of this on every small record. Records in that usual case should cost close to nothing. Output, file switching, length-field limits, stop reasons and failure handling must stay exactly as they are.

Right now beginRecord() calls makeRoom(size) on every record before it reserves space in m_pending, and endRecord() is also out of line. makeRoom decides whether a new file is due, whether a stop has been met and whether the file is usable. For a buffered file with no limits and no stop reason, those answers only change when the configuration or the file state changes, not from one record to the next. So I want to decide once whether the file is in that plain state and keep the answer in a flag. The plain state means usable(), m_buffered, an empty m_stopReason and no m_limits.any(). beginRecord and endRecord then become inline fast paths. Anything outside the fast path falls through to the renamed beginRecordChecked/endRecordChecked, which keep today's logic. I could instead just inline makeRoom's checks, but that still evaluates several conditions per record. A cached flag costs one predictable branch.

The fast path still has to respect the things that do change per record. beginRecord takes the quick route only if at + size fits in m_pending.size() and, when m_lengthField >= 0, only if m_size + at + size stays within m_lengthLimit. endRecord takes it only while m_openRecord >= 0 and m_pendingSize < BufferSize, so the checked path still handles flushing once the buffer fills. The fast endRecord must do the same bookkeeping as the checked one: reset m_openRecord, push onto m_recordEnds, and bump m_records and m_fileRecords. I need to confirm that against endRecordChecked.

The flag has to be recomputed wherever its inputs change. That means setBuffered, setLimits, a successful openNext (both with and without a header), and stop(). fail() can simply clear it, because usable() becomes false. I still need to check for other places that touch m_failed, m_stopReason, m_buffered or m_limits, such as close or reset paths. I am also moving openOnce inline in the header. Tests should check that records written through the fast path come out byte-identical to the checked path. They should also check that a record crossing the length limit or the buffer end still takes the checked route. Finally, after stop() or a write failure, beginRecord should return null, and setting limits after opening should still trigger file switches.